When the remote desktop view loses keyboard focus, Caps Lock, Num Lock or Scroll Lock may be toggled in another window. When focus comes back, the remote session keeps its old lock states and typing comes out wrong. On regaining focus, the session should take over the local lock states.

Today CRdpView forwards key, mouse and wheel events to the session. CRdpSession has a SendSynchronize that sends the synchronize event with a 32-bit flag word. Nothing in the view sends it when focus returns, so lock states the user changed elsewhere never reach the server. FreeRDP has a focus-in input event built for exactly this case, taking 16-bit toggle flags. So I'm replacing SendSynchronize with SendFocusIn(uint16_t). It keeps the same guard: under m_linkMutex, and only while m_inputOpen. Then I'm overriding focusInEvent in the view so it calls SendFocusIn.

Reading the local states belongs in a small LockKeys helper. LocalLockStates returns an optional, and it is empty when the states can't be queried, for example with no X connection. In that case I send nothing rather than "all off", which would wrongly clear the remote locks. The handler also skips the call when there is no m_session. The header needs the override declared. A test should pin the mapping from each lock state to the KBD_SYNC_* flags, alone and combined. It should also check that LocalLockStates gives nullopt when there is no X connection.